When the metrics tool is given an output file, it replaces whatever name it was handed. A symbolic link pointing at the real metrics file gets swapped out for a plain file, which breaks setups that link into a shared directory. A device, a FIFO or /dev/stdout gets replaced by a file too. The output should be either a regular file or a missing name. A link to a regular file should stay, with the file it names being replaced. Anything else should be refused and left alone, with exit status 1, before the printer is inquired.

Right now replace_file makes a TemporaryFile beside the path and uses rename to move it over path, with the mode set to 0644 and the data synced. rename acts on the name, not on what the name points to. So if path is a symlink, the link itself is replaced. If it is a device, a FIFO or /dev/stdout, that entry is replaced as well. I want to resolve the name first, through a helper, output_target, that gives back the path to write, whether that path exists, and a refusal message. Then I create the temporary file beside the resolved path, so the final rename stays within that file's directory.

A single resolve at the start leaves a gap: the name can change while the data is being written. So rename_into_place looks again just before renaming. If the path now resolves to something else, the rename is refused because the name became a symbolic link. If the file exists, a plain rename is the best I can do, because the kernel offers no "only if still a regular file" condition. If it is missing, I use renameat2 with RENAME_NOREPLACE. On EEXIST I look once more, since something has appeared there, and after two looks I give up. On EINVAL the file system does not support the flag, so I fall back to a plain rename, because the name was missing a moment earlier. Writing in place through the link would avoid the swap, but it would lose the one-step replace.

The command line should check for a refusal before the printer round, so a bad FILE costs nothing. The help text and the exit status then need to say that FILE is refused in those cases. The receipt and transcript writers are moving to a shared writer, and those paths probably need a look too. Tests should pin down these cases:
- A link to a regular file stays a link, and its target gets the new contents.
- A missing name is created.
- /dev/stdout, a FIFO and a directory are refused and left untouched, with exit 1.